When native response is on and no access token is configured, only process actions are refused. Other state-changing requests, such as switching sensors off, importing a profile or starting an update, still go through. Every state-changing request should be refused in that case, not just process actions.

Today processAction checks for itself whether platform_.native is set and the configured Token is empty. If so, it builds a failed enforce::Result with a refusal message instead of calling platform_.actions.apply. Because the check lives only in this handler, every other POST or DELETE that changes the agent's state skips it. I want the decision made once, in Router::dispatch. Routes that change state get a new access level. The Server reports whether native response is on, and Serving hands that to the router. With the router doing the refusing, processAction simply calls apply.

The answer to a refused action changes. It is now a 401 with an error and a message, not a result with OK false, so clients of the action endpoint need a look. The action route, and the other routes meant to be covered, must be marked with the new access level. Tests should pin down four cases. With native on and an empty token, a POST to the action route gets 401 and apply is never reached. A GET on the same route still works. A configured token lets the POST through. With native off, behaviour is as before.